On Linux, reading level after level gets slower than it should. Each read builds a JSON tree of megabytes. glibc returns the freed memory to the kernel right away, so every later read has to fault those pages in again. The Windows process heap keeps such memory committed for reuse. I want repeated reads on Linux to reuse that memory the same way, set once at start-up.

The Linux Win32 layer already emulates heap handles, HeapCreate with its flags, and the alloc, realloc and free calls on top of malloc. It does nothing about glibc's own return policy. As the header comment will say, glibc gives the top of its heap back to the kernel once a few hundred kilobytes are free, and it maps large blocks afresh each time. A level read frees megabytes of tree and then allocates them again, so the pages get faulted in on every read. The Windows heap does not behave this way.

Per-heap tuning won't help, because the allocations probably go through plain malloc. The fix has to be process-wide. I'll add one start-up call, KeepHeapPages, which sets M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. Blocks below 32 MiB then come from the heap and stay there after being freed. It should be called before the heap is used in earnest, since mallopt affects later behaviour and not memory already mapped. It is not a Win32 call, so the header must say so. The JSON benchmark, which reads the tree and the reflected level repeatedly, is where the effect should show. A test there should check that the level still reads back with 10,000 objects.